Menu bar buttons draw wrongly in two cases. Image buttons are sized to the bar height rather than to their image, so icons look cramped or oddly spaced. Soft-key bars show a drop-down arrow on buttons that open popups, and soft keys should have no such mark. Command bars should keep their arrows.

In menu_bar_slots, a button with a valid image gets a width equal to the bar height. That ignores bar.image_size, so the slot does not follow the actual icon. I want the width to be the image size plus some padding: the larger of 8 and a quarter of the height. That keeps a small margin on short bars and lets it grow on tall ones. Text and separator widths stay as they are. I am keeping the later drop_down adjustment in that function. Whether it still reserves arrow room for soft keys needs a look, because painting will now draw no arrow there.

In paint_menu_bar, arrow is height / 3 whenever button.drop_down is set, and the content rect is shrunk by that amount. Soft keys open their popups without any mark. So I am also gating arrow on !bar.soft_keys, and I am adding a comment saying why. This change is separate from delete_menu_bar_buttons now only clearing popups instead of destroying them, which lets a button of the same id on a rebuilt bar take its popup again. Tests should check three things: the width of an image slot for a given image_size and height, that no arrow is drawn on a soft-key drop-down button, and that the arrow still appears on a command bar.